The two checks that decide whether a StatusNotifier tray can show our indicator each repeat the same session-bus code: get the bus, make a call with a one-second limit, throw away any error, release the bus. Only the target, the arguments, the reply type and the flags differ. That copy-paste makes the checks harder to read and easy to let drift apart, for example in the timeout or the cleanup. Please consolidate it so the shared call lives in one place, while both checks keep exactly the answers they give today.

Right now status_notifier_watcher_present and status_notifier_host_present each open the session bus with g_bus_get_sync and return false if that fails. Each then calls g_dbus_connection_call_sync with a 1000 ms timeout, clears the error and unrefs the bus. The first asks org.freedesktop.DBus whether org.kde.StatusNotifierWatcher has an owner and reads a "(b)" reply. The second reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get with G_DBUS_CALL_FLAGS_NO_AUTO_START and unwraps a "(v)" reply that has to hold a boolean. Everything apart from those specifics is the same code written twice.

I'll pull the shared part into a small file-local helper in the anonymous namespace. It takes the name, path, interface, method, parameters, reply type and call flags, and returns the reply GVariant, or null when there is no bus or the call fails. Returning null for both cases fits how the callers treat them: nobody answering just means "no indicator host", not an error to report. I'll keep the 1000 ms timeout inside the helper, since both callers use it and that is exactly the sort of value that should not drift. The flags stay a parameter because the two checks really do differ there: the host query must not auto-start the watcher.

I considered a larger helper that also decodes the reply, but the two decodings differ too much. One is a plain "(b)", the other is a variant that must be type-checked before reading. A single decoder would need either a callback or a boolean-only special case. Handing back the raw reply and letting each caller unpack its own shape keeps every call site short and obvious.

The detail that needs care is ownership of the parameters. The old code built the parameter GVariant only after the bus had been obtained, so a missing bus never created a floating variant. Now the caller builds it with g_variant_new before the helper runs. If the bus is missing, g_dbus_connection_call_sync never consumes it, so the helper has to sink and unref it itself to avoid a leak. When the call does go ahead, g_dbus_connection_call_sync sinks the floating parameters, so nothing extra is needed on that path. Whatever the outcome, the error is cleared and the bus unreffed.

In the callers, the host check keeps its existing test: a non-null value that is of boolean type and true. It unrefs the inner value and the reply exactly as before. The watcher check returns the owned flag once the reply is unreffed. Nothing outside this file should need to change, since both file-local checks keep their names and signatures. Other places in the project that make similar bus calls might be able to use the helper too, but that still needs a look and can come separately.

For tests, the behaviour to pin down is what the two checks return. They should report false with no session bus, and false when the watcher name is unowned. The host check should report false when the property is missing or not a boolean, and the two checks should report true only when the watcher owns the name or reports a registered host, respectively. A run under a leak checker with no session bus would confirm that the parameters are released on that path.